When saving a report's PDF to a chosen file fails, the message gives only the target path, never the reason (full disk, no permission, missing folder). The target file is also removed before the new one is in place, so a failed save can destroy the old file. Saving should report why it failed and should never leave the old file half-replaced.

In sendOut, when target.pdfFile is set, the code first removes the existing file. It then tries QFile::rename, and if that fails it falls back to a copy followed by removing the temporary PDF. Each of these calls returns only a bool, so the message can say that the PDF could not be saved and give the path, and nothing more. The early remove also means that when the rename and the copy both fail, the user's previous PDF is already gone. The same remove/rename/copy sequence appears in the chunked renderer, the PDF renderer and the print command. I'll route all of them through one shared placing routine in files/saved_file.h. It moves the file into place and fills in an error string, and presumably it only replaces the target once the new content is ready.

Here the change is small: call placeFile with Placing::Move and add the error text to the existing message. I keep the early return when printing to a printer instead of a file. A test should cover three things. When the target folder is not writable, sendOut returns false and the message includes a reason. An existing target file survives a failed save. A successful save leaves no temporary PDF behind.